Table declarations with constant rows are emitted with their rows wrapped in `array(...)` calls, even when every element is a constant, so what we generate is noisier than it needs to be. Rows made only of constants should be written as array literals. Rows that contain expressions or function calls must keep their current form.

Today the parser turns a table's non-empty row lists into calls of the `array` builtin at every level. Table 'b' becomes `array([])`, and table 'c' becomes `array(array('1', null), [], array(('a' . 'b'), f()))`. A row like `['1', null]` is only literals, so it evaluates to exactly the array that `array()` would build. We can emit it as a literal `[...]` and skip the call. I'll do the fold where the rows expression is built: if every element is a constant or an already-folded literal, produce a literal; otherwise keep the `array(...)` call.

The edge cases are worth pinning down in the expectations. A list holding only an empty row folds, so 'b' becomes `[[]]`. A mixed outer list stays a call but its constant inner rows fold, giving `array(['1', null], [], array(...))` for 'c'. A row holding `('a' . 'b')` or `f()` must stay a call. `null` counts as a constant. The read_table_initializer path for 'd' doesn't take row literals and should be unaffected. I'll add a comment in the test saying which rows fold and which stay calls.